Reading a track file accepts any numbers. Consumers then get frames outside the run and huge or NaN coordinates, and have no shared way to tell a usable point from a damaged one. Opening a device or FIFO by name can block the reader. Callers need a common plausibility rule and a reader that refuses non-regular files.

Today the stream reader in the track header only fails on truncated or malformed text. Whatever label, frame and coordinate values parse are passed through, so a damaged file can yield frames below zero or at or beyond sequenceLength, and coordinates that are NaN or enormous. I want to keep the reader permissive, because it reports what the file says. The header comment should state that, and also say that negative counts count as malformed. Then I can add one shared check: frame in [0, sequenceLength) and |x|, |y| at most kMaxCoordinate. Writing it with fabs(x) <= limit makes NaN fail, since the comparison is false. Rejecting points inside the reader would silently change what readers that do not care about a run get, so the check stays a separate call.

The filename overload currently opens any path. I want it to ask utility::regularFileProblem first and, when that reports a problem, clear the trajectories and return false without opening the file. That covers directories and FIFOs. A fuzz test should pin down that any point accepted by plausiblePoint has finite coordinates.